The Zulassungszahlen web page is built by its own table code, apart from the portrait list that is printed and written as RTF. The two can drift: the page has its own column heads, its own captions and its own layout. The web page should come from the same portrait list as the other outputs. Each discipline's table should be headed by that discipline's line, and the class rows should sit under it. The page must stay valid HTML5 and still replace an earlier file only when the user allows it.

Today htm_ZulassungHochPrint builds a Report::THtmlDocument by hand. It adds one table per discipline, with the discipline as the caption and a fixed head row of "Klasse", "Bezeichnung", "Einzel", "Mannschaft", plus "Anzahl" columns when bMitAnzahl is set. The class rows are copied cell by cell from d.Zeilen. The printed and RTF lists are drawn by ZulassungsListeErstellen instead. That is two definitions of one list. I am moving the page onto an HTML filer, a Report::TRPHTMLFiler named htm_ZulassungHoch, whose OnPrint runs that same ZulassungsListeErstellen. The file writing for both the RTF and the HTML goes through one Druckjob::Datei, which sets the file name, executes, ends the job and throws EHostFehler on failure. That replaces the two copies of that sequence. The Rphtml.h includes can then go.

Because the page now follows the drawn list, its tables look different. There is no caption. Each table opens with a thead row, and the discipline's code and name are the first two heads, followed by the column heads. The htmlFindings checker has to change to match. It should stop demanding a caption first and instead allow at most one head row, with every row holding a cell per column. So a test that looks for a literal caption string, or for an exact tr with specific attributes, is the wrong tool. It ties the test to markup details the filer is free to choose.

In the test I want to compare the content of the rows instead. A small helper, zeilen, walks each tr and records whether its cells are th or td. It joins the cell texts with "|" after stripping inner tags. The test can then state that the first three rows are the Luftgewehr head row "1.10|Luftgewehr|Einzel|Anzahl|Mannschaft|Anzahl", the Schützenklasse row and the Damenklasse row. It also checks that a Luftpistole head row exists and that there are three tables and three theads. I also pin the page title "Zulassungszahlen" and the heading text "Zulassungszahlen der Teilm. 1", since the title now comes from SetTitle on the filer.

Some edge cases in the helper matter. The patterns use the default QRegularExpression options, so "." does not cross a line break. If the filer ever puts a row across several lines, the helper silently finds nothing. I need to check how the filer writes rows. The row kind is taken from the last cell, which is fine for head rows made only of th and for body rows ending in td. It also matches only a bare "<tr>" with no attributes.

For the run without counts, the test already checks that "Anzahl" is gone. I add that the Damenklasse row reads "11|Damenklasse|Alle||", pinning the cells the portrait list gives in that mode. The replace-or-keep behaviour and the single kreis.htm file in the internet folder stay as they are.